The test HTTPS server can fail a TLS handshake in only one way. It closes the connection without reading the client's hello, so the client sees a reset. Real servers also end handshakes with an orderly close after reading the hello, and the client should retry that case too. Tests need a way to make the next N handshakes end with a clean close rather than a reset, so the retry behaviour for both failures can be checked.

Today the connection handler has two early exits after its first one. With `plainHttpOnly`, it reads up to 16 KiB of whatever the client sent, answers with `kBadRequest`, and finishes. When `takeOne(handshakesToCut)` succeeds, it calls `socket.finish()` straight away without reading anything. The comment on the plain-HTTP path says why the read matters: closing while the client's bytes are still unread resets the connection instead of closing it. So the "cut" fault can only ever produce a reset, and there is no fault for a peer that reads the hello and then closes cleanly. I'll add a second counter, `handshakesToEnd`, next to `handshakesToCut`, with a public `endNextHandshakes(times)` that mirrors `cutNextHandshakes`. The header declaration still needs adding.

The new path reads the client's first bytes before finishing. That read is the same one the plain-HTTP path already does, so I'll pull it into a small helper, `readClientsFirstWords`, and use it in both places rather than copy the buffer code. I check the cut counter before the end counter so that existing cut tests behave exactly as they do now. On the end path I ignore the read's result, because a close has to happen whether or not anything arrived. In the retry test, the current `cutHandshakes` field becomes `resetHandshakes`, and a new `endedHandshakes` field is added. The test should pin down that one cleanly ended handshake leads to a successful retry over two connections, the same as a reset handshake does.